A message made of many nested message/rfc822 parts wrapped around a large body makes the parser copy the whole body again at every level. Memory use and copying then grow with nesting depth times size. Work should stay proportional to the message size, and honest mail with a few levels of nesting should still parse fully.

Today a TMultipartItem tree is bounded only by MaxMimeDepth (64) and MaxParts (10000). AddPart checks just the node count, then hands each child its own copy of its text through SetText. With a message/rfc822 chain, each child holds almost all of its parent's bytes. So a 1 MiB body nested up to the depth limit is copied dozens of times, even though the part count is tiny. Lowering MaxMimeDepth would not really help. It would cut honest deep mail, and it still scales with size. Sharing views of the text instead of copying is a much larger rework.

I'll have the root keep a byte budget, FCopyBudget, next to FNodeCount. It is set in SetText when the root gets its text: a multiple of the text size plus a fixed allowance, so small messages are not starved. AddPart refuses any part larger than what is left and sets LimitReached, and otherwise subtracts the part's size. The test should nest 100 levels around 1 MiB. It should check that LimitReached is set and that the depth stops well below 100, but only after more than MaxNestedCopies levels.